Starting the main window reads the settings file several times, once per value or group, which is slow when the file is large. It also rewrites the file on every start to set `font` and `Aministrator` to 1, even when both already hold 1, so the file's modification time changes for no reason. The status bar says nothing about the serial port unless a cross-port override is active, and it never notices an adapter being plugged in or pulled out. Creation should read the file once and write it only when needed. The status bar should always show the port and whether it is present. The splash shown next needs the product caption.

Today the constructor builds the previews, schedule, link, upgrade and port windows, then calls showCrossPortNotice, and only then prepareSettingsAtCreation. That function opens the settings IniFile, reads `commport` into m_commPort and reads `font` but discards the result. It registers aa.ttf as an application font and then always opens an edit that sets `font` and `Aministrator` to 1 and commits it. Later, onFirstShow has readStartValues take its own snapshot, and m_timeForm->loadEditor() takes another one. startLink builds its port selection from m_crossPort and m_home alone, so that probably reads the file yet again. Each of these reads is a full pass over a file that can be large.

I will take one snapshot in prepareSettingsAtCreation and read everything creation needs from it. That covers the stored port, through readPortWindowSettings(settings).port(), into a PortChoice m_storedPort, and the caption for the splash into m_splashCaption. It also decides whether the file is already "marked". Marked means that `font` reads 1 and `Aministrator` reads 1. Only when one of them does not do I open the edit and write both. The font registration stays unconditional and runs before that early return. I could instead compare the values inside the edit and skip the commit, but opening the edit may already touch the file. A check on the snapshot keeps the file fully untouched. Because the stored port is now needed by other windows, I move the call to right after setupUi, ahead of every create function. In the header, commPort() then returns m_storedPort.number, and a splashCaption() accessor is added.

In onFirstShow I take a single snapshot and pass it to readStartValues(const IniValues&) and to a new TtimeForm::loadEditor(const IniValues&) overload. The old no-argument loadEditor stays and delegates to the overload. startLink hands m_storedPort to portSelectionFor, which therefore needs a third parameter. I still need to check that function and that PortSelection can be built from values already read instead of opening the file. I should also check where a newly saved port is written, so that m_storedPort stays in step with it.

For the status bar, showCrossPortNotice added a label only when crossPortNotice returned text. I replace it with showPortState. It always adds a permanent label, keeping the object name lblCrossPort so existing lookups still work. It also fills the label through a refresh lambda that runs once at creation and then on a QTimer every two seconds. The timer is parented to the window and named tmrPortState. The usual case is no device override and no simulation. Only in that case does refresh scan availablePorts() and call chooseTransmitter. With an override or simulation it passes an empty optional, so no scan happens. crossPortStatus then builds the text from the cross port, the transmitter found and the stored port. Polling is simpler than hooking device notifications on every platform, and a two-second scan is cheap.

Edge cases: a file with `font=1` but `Aministrator=0` must still be rewritten, and so must a missing file or key, since the defaults then apply. The marked check needs both keys to be exactly 1. An empty home still has to get its settings as before.

A test should write a marked file holding `font=1`, `Aministrator=1` and a caption, and set its modification time to a fixed old date. It then constructs and shows the window. The test checks that splashCaption() returns the stored caption, that the modification time is unchanged, and that the bytes are identical. A second case with `Aministrator=0` checks that the value becomes 1 after construction.